When the codeplug summary prints its channel and contact tables, any row whose last column is empty (a channel with no alias, a contact with no type) ends with trailing spaces left over from the fixed-width padding. That makes the output awkward to diff, to compare against expected text in tests, and to paste anywhere that flags trailing whitespace. Rows in both tables should end at their last visible character, with column alignment otherwise unchanged.

Right now PrintSummary prints each channel row with a format that left-justifies number, Rx and Tx frequency, and the two tones into fixed widths, followed by a space and the alias. Contacts work the same way, with type as the final field. When the alias or type string is empty, the line still carries the padding of the previous column plus the separating space, so it ends in blanks. The header lines always have non-empty last columns ("Alias", "Type"), so they are fine and can stay as plain printf calls.

I'd rather not special-case empty aliases with two different format strings per table; that duplicates the layout and still leaves trailing blanks if, say, a tone is also empty but the alias isn't (that case is harmless anyway). A small variadic helper that formats into a buffer with snprintf, trims trailing spaces, and prints with a newline handles both tables uniformly. The buffer is 256 bytes; a row is the fixed widths plus alias, so truncation would only happen with an unusually long alias, which seems acceptable for a summary. If the whole line were blank, find_last_not_of returns npos and npos+1 is 0, so erase clears it, which is correct, though the number column means that never happens here.

Tests should pin down that a channel without alias and a contact without type produce rows with no trailing whitespace, and that rows with all fields present are byte-identical to before, including the "-" substitution for empty Tx.